The AccurateRip test tooling is locked inside the AccurateRip unit tests. That covers starting the Python test server over a database folder, finding a closed local port, and writing database files for a ripped disc. Other suites now need the same fake server and database files, for example tests of the command-line rip and the rip window, which are gaining AccurateRip checks, cancellation and settings. Copying the helpers into each test would let them drift apart. The tooling should be shared by every test that needs it, and the existing AccurateRip tests should behave exactly as before.

Today the lookup section of the AccurateRip tests defines its own helpers. `AccurateRipTestServer` spawns `/usr/bin/python3` on `tests/accuraterip_server.py` with `--db`, `--mode`, `--log` and `--lifetime 60`. It reads the port the script prints on its first stdout line, polling up to 30000 ms for each byte, and kills and reaps the process in its destructor. It also exposes `Server()` and `Requests()`, the latter reading the request log. `ClosedPort()` binds a loopback socket to port 0, reads the port back and closes it. `Put32` appends a little-endian 32-bit value. `WriteDatabaseFile` serialises blocks of `DatabaseEntry` under the file name taken from `AccurateRipRequestPath`, with an optional `cut` that truncates the tail. All of these sit in an anonymous namespace, so no other test binary can reach them.

The lookup code itself is growing a settings-driven server and limits with a cancel token, and a new "the lookup was cancelled" reason. The rip CLI and the rip dialog tests are growing too, so more callers will want a real fake server, not a hand-rolled one. The helpers belong in a header that any test can include. I'll put them in `accuraterip_test_server.h` under a namespace `artest`, and pull them back into this file with using-declarations for `AccurateRipTestServer`, `ClosedPort`, `Put32` and `WriteDatabaseFile`. That way every existing test body keeps compiling unchanged.

Another option is a small shared static library of test utilities. The helpers are short and header-only in spirit, though, and the other fixture already lives as a header (`cddb_test_server.h`), so a header matches what is there. Since the header will be included in more than one translation unit, its free functions must be `inline` or otherwise safe against duplicate definitions. The header also needs its own includes for `posix_spawn`, `pipe`, `poll`, `waitpid`, sockets, `<fstream>` and `<sstream>`, plus gtest for `ADD_FAILURE`. `SOURCE_DIR` must also be defined for every target that includes it, which I still need to check in the build files.

`Put32` is used by this file's parser tests through `Block`, which is why it goes into the header as well and gets a using-declaration. `DatabaseEntry` moves with `WriteDatabaseFile`. The tests here probably build entries with brace initialisers, so they may not need the type's name, but I'll confirm each call site compiles. The `extern char** environ` declaration stays in this file for now. Once the spawn code leaves, I should check whether anything here still uses it, or whether only the header needs it. The same check applies to includes that only the server needed.

Edge cases carry over unchanged and should stay that way. If the script never reports a port, `m_port` stays 0 and the test fails with "accuraterip_server.py did not report its port". If the spawn fails, `m_pid` is -1 and the destructor sends no kill. The log file name depends on the mode, so two servers over one folder in different modes don't clobber each other's logs. `WriteDatabaseFile` keeps the fixed frame checksum `0x12345678`, and `cut` still trims bytes from the end to make truncated files.

No behaviour changes, so the test that matters is the existing suite. The identifier, parser and lookup tests must build and pass as they are, including the closed-port and truncated-file cases. The next check is that a second test target can include the header alongside this one without link errors. The rip window and CLI tests are the natural first users.